Today the Image class can only be resized to exact pixel sizes. Scaling a picture by a ratio, such as halving it, means working out the target sides by hand. Users want to shrink or enlarge by a single factor, both serially and over an executor. Both forms should behave the same and reject factors that make no sense.

Image offers resized(width, height) and an executor overload that splits the work by rows, plus rotated and cropped. There is nothing that takes a ratio. I'm adding scaled(double factor) and scaled(factor, Executor&) next to them in the header. Each one multiplies both sides by the factor, rounds, clamps to at least 1 and then hands off to the matching resized overload. That way the Lanczos path and the same-bytes guarantee over a pool carry over without any new scaling code.

There are several edge cases. Zero, negative, NaN and infinite factors have to fail with invalidArgument before anything is computed. A tiny factor still has to yield a 1-pixel side. A huge factor must not overflow llround, so I cap very large results at a big power of two and let the scaler refuse it; the test expects that to come back as outOfMemory. The test should check that scaled(0.5, pool) gives the same bytes as resized(320, 240), that 1/3 rounds to 213×160, and that these error kinds come back as expected.